With two or more dose-rate counters plugged in at once, the app only copes with one. Each new arrival replaces whatever was shown, and the device it makes is not tied to the counter that just arrived, so it can grab the wrong one and disturb the others. Any removal can drop the shown counter. I want every plugged counter tracked, read and alerted on. The user should pick which one the window shows, and that choice should be remembered across replugs and restarts: by serial number, or by port when a counter has none.

Today the delegate holds a single m_device. monitorFoundNewDevice ignores the monitor it is given and calls setDevice with whatever the zero-argument m_deviceFactory returns. monitorRemovedDevice clears the device whenever the current one reports usbConnected, then rolls the device log, no matter which counter actually left. The factory takes no location, so the OQUSBDevice it builds opens the first counter it finds. With several bridges on the bus, that first one is not necessarily the one that arrived, and it can close the handles the other counters depend on.

The cause is that there is one slot and no identity. The monitor already knows what it reported: reportedDevice() gives an entryID and a locationID. My plan is to keep a list of counters keyed by entryID and pass the location to the factory, so each device is bound to its own bridge. I'll keep the old DeviceFactory signature for existing callers by wrapping it into a located one that ignores the location, and add a static factory that builds a location-bound OQUSBDevice. Where the default factory gets installed still needs a look, so it ends up using the located one.

I want to keep "what exists" separate from "what is shown". The list tracks what exists. A new showDevice takes over the old body of setDevice and only rewires the window's signals to one device. setDevice itself becomes "entry 0 is this device": it drops entry 0 without unshowing, adds the new one and shows it. That keeps the fixed-port path and tests working as before. Which counter is shown follows a stored key, kept under a ShownCounter setting. The key is the serial when there is one, otherwise "port:" plus the location in hex, or the launch port path. The key stays empty until the counter's info has been read. That is why every infoChanged has to re-run the choice, and it is also where I log a warning for a counter with no serial. If nothing matches the key and nothing is shown, the first counter in arrival order is shown. chooseDevice stores the key and shows the device.

There are edge cases to handle. A report without a record falls back to the old single-counter behaviour on both arrival and removal. On removal in that case, I look up the entry holding the shown device and fall back to clearing the display. An arrival for an entryID already in the list means the removal was missed, so the stale counter is dropped first. A removal for an unknown entry does nothing, and the device log is not rolled. If the shown counter is pulled, it is unshown and the choice logic picks another. The per-counter connections are stored and disconnected on drop, so a dead device emits nothing.

Other parts have to follow. Display transformation and the value string gain per-device overloads, taking the preferred unit and otherwise the device's own online unit. The old no-argument versions delegate to them for the shown counter. The header gains the Counter struct and the countersChanged and counterOnlineValueChanged signals. Level alerts keep one rule per device and prune rules for unplugged counters. The tray tooltip lists a line per counter when there are several. The string table needs the unknown, no-serial and tray-line entries.

Tests should cover several things. Two arrivals with different entryIDs give two counters, each factory call receives its own location, and only the first is shown. Removing the counter that isn't shown leaves the display alone. Removing the shown one switches to the remaining counter. A stored serial is honoured once infoChanged fires. A repeated arrival for the same entry replaces rather than duplicates. Null-report arrivals and removals behave like the single-counter delegate did.